Today the mail connection's time-out applies to each single wait, not to a whole command. A server that answers one byte at a time, each byte just inside the limit, can hold a session open indefinitely. A large message transfer needs a different rule: it may take as long as it needs, but only while data keeps moving. Writing to a server that has already gone can raise SIGPIPE on the TLS path and kill the process. The client also cannot tell when the server has sent bytes out of turn before a command. All of this should become clean, reportable errors.

The connection never stores a deadline. `Deadline()` returns `NowMs() + timeoutMs_` each time it is called. `Open` takes a fresh one for the connect wait on each address, and `StartTls` takes one for the whole handshake loop. The read and write paths probably take a fresh value per wait as well. Because every wait restarts the clock, `SetTimeout` limits the gap between bytes, not the time a reply may take. A trickling peer defeats it.

I plan to keep a `deadline_` member that every wait honours. Callers set it explicitly: `StartExchange` covers one command and its whole reply, and `StartTransfer` covers bulk data. `Open` and `StartTls` set their own. One fixed deadline cannot work for a transfer, because messages may be very large and a single time-out would either cut off honest downloads or be so long it means nothing. Instead a transfer counts the bytes it moves. Each 64 KB (`kTransferBlock`) earns a new deadline of the same length, so a peer must deliver a full block per time-out to stay alive. `Progress` will do the counting and does nothing outside a transfer. `deadline_` starts at 0, which lies in the past, so any wait before a Start call ends at once. The POP3 and SMTP components therefore have to start an exchange before each command and before reading the greeting. Both need updating, and any other caller still needs a look.

For SIGPIPE, `SSL_set_fd` gives OpenSSL its own socket BIO, which writes with write(2). I will hand it a BIO over the same descriptor that cannot raise the signal, and `StartTls` will fail with `MAIL_ERR_TLS` if that BIO cannot be created. The plain write path should be checked for the same property. Separately, a caller needs to learn, before sending a command, whether the server has already sent something. I will split `Fill` into a `Receive` that can skip the wait. `CheckQuiet` then reports `MAIL_ERR_PROTOCOL` for unread bytes, whether buffered or still on the socket, and leaves them in place. It shows a short prefix of them in the error text and returns the close error if the peer has hung up. It never blocks.

Tests should cover the following:
- A server trickling one byte per interval shorter than the time-out is cut off once the exchange deadline passes.
- A transfer that moves at least 64 KB per time-out survives longer than one time-out, while a stalled one does not.
- Writing over TLS to a closed peer returns an error instead of raising a signal.
- Bytes sent before a command make `CheckQuiet` fail without consuming them.
- `CheckQuiet` returns `MAIL_OK` immediately on a quiet socket.